Loading a user's permissions treats the ten int flags of PermissionSet as one contiguous array, using pointer arithmetic from the first field past the last. That relies on layout assumptions the language does not guarantee. It is fragile if fields are added or reordered. Permission loading should pair each table field with its flag explicitly.

Right now PermissionSet exposes begin() returning &开台 and end() returning &设置公告 + 1, plus a kFields array of ten column names. In applyLoggedInUser, a walking int pointer assigns users.readInt(field) to each flag. This only works if the ten ints sit one after another with no padding. It also needs kFields to follow declaration order by hand. Incrementing a pointer across separate members is not something the standard promises, and a new or reordered member would silently write into the wrong flag.

I'll pull the names out of the struct into a standalone table. Each entry pairs a column name with a pointer-to-member, so every name is bound to its own field by construction. I prefer this to keeping begin/end with a static_assert on the size: that would still lean on the layout. The loop in applyLoggedInUser becomes s.permissions.*flag.member = users.readInt(flag.field), and I drop begin/end from the struct. Any other code using begin(), end() or kFields probably needs a look. A test should log in as a user with distinct values per column and check that each flag receives its own column's value.